When SCAN gets a bad PORT value, such as text, a sign, an empty value or a number above the device's input count, it replies "PORT number should not be 0!", which is wrong and unhelpful. The reply should tell the user the allowed port range.

Today cmd_port_attr folds every malformed or out-of-range PORT into 0, and returns -1 only when the attribute is missing. So in cmd_scan_handler, the port == 0 branch sends the "should not be 0" text even for PORT=abc or a port above scan_inputs(). APPLY has the same flaw. The caller cannot give a better message because the information is lost inside the parser. I'll make cmd_port_attr return 0 only for a literal zero and a distinct PORT_NOT_IN_RANGE (-2) for everything else. While scanning digits it clamps v to max instead of bailing out, so the digit check still covers the whole string and nothing overflows. A shared reply_port_refused then builds the 607 text from max.

In SCAN, -2 is now negative too, so the missing-attribute test must become port == -1 exactly. Otherwise "not in range" would wrongly get the 603 "lack of attribution" reply. I'll compute max once and pass it to both calls. Tests should pin these down: a missing PORT gives 603; PORT=0 keeps the old text; text, a signed value and a value above max each get "from 1 to N"; and a device with no inputs gets the no-such-port message.